Scripts can now call host functions registered with regscript_define_function, but the allocation-failure tests know nothing about them. No script in the out-of-memory sweep calls a host function, and no host sweep covers defining one. That leaves two paths untested under memory failure: a run that passes strings into host calls, nests them and uses their results, and the definition itself, including a definition that replaces an existing variable. When memory runs out at any point, a run should stop cleanly and keep what already ran, and a failed definition should leave the store as it was.

The AllocationFailures suite takes a ScriptSweep, meaning a name, a setup and a script. Judging by the test's name, it fails allocations during the script and checks that the run stops while keeping the statements that already finished. The fixture adds nothing to EngineTest. HostAllocationFailures runs single host calls and compares the store and the result with and without a failure, for things like set_new_int, substitute and reset. Neither suite touches host functions. A host call probably allocates somewhere: argument strings, the returned string, and the per-call state that close_all_calls now cleans up after a run. Defining a function allocates as well.

I need a host function that does real string work, so I'll write echo, which returns its string argument through regscript_return_string. I'll define it in the fixture's SetUp rather than inside a sweep, because only the script's allocations should be counted there. I'll check the define with ASSERT_EQ against 0 so a broken setup fails loudly instead of looking like a memory failure. The new host_calls script concatenates a host result, nests echo inside echo around a concatenation, passes that to the strlen built-in, and finally reassigns s from a call. That covers failures while building arguments, while returning results, and between nested calls. The run-level checks in the existing test should then catch a call left open or an outcome reported wrongly.

For the host sweep I'm adding two cases. A plain define_function of "f" should return 0 and leave string s="abc" untouched. Under failure it should return -1 with the store the same. The case I care about more is defining a function named "s" over the existing variable. On success the variable is gone, so the store prints empty. On failure it has to return -1 and leave string s="abc" intact. In other words, the variable must not be dropped before the definition is known to succeed.

Both define cases pass echo even though its declared type doesn't match. That is fine here because nothing calls the new function. The header says definitions survive reset_registers, so I still need to check that each test starts from a fresh engine through EngineTest, and that echo's definition in SetUp doesn't leak into the reset cases' expected output.